The printed and exported cross-section gives the boreholes' spacing along the section line, but nothing on the sheet shows where they actually stand on the ground. A reader cannot tell which way the line runs or how far a borehole sits off it. Each sheet should carry a small plan next to the title block. It should be titled 平面図, state its scale, be drawn with north up, and place every borehole where it stands.

At present the whole-section drawing and each printed page end with only the title block, placed at the sheet's bottom across the full width. The line-placement code converts each positioned borehole to plane east/north coordinates relative to the first one. It uses those values only to project onto the line as distance and offset, and then discards them. That is why no plan can be drawn yet. I will keep east and north on each Station and have a foot routine draw the title block, narrowed, with a plan beside it. Both the whole-section path and the print path will call that routine, so they cannot drift apart. Page sizing also has to change: the minimum width needs room for the plan, and the body height has to subtract the foot height instead of the title height.

The test in this file reads back the words drawn on the sheet. It looks for the 平面図 label and, close to it, the scale text 1/25000 and the labels A, C and D. It then checks the gaps between the labels against the borehole metres at that scale: C sits 1005.73 m east of A, D sits 502.87 m east of A, and A sits 308.2 m south of D, so D is drawn higher and north is up. A separate test pins the stored east/north for an off-line borehole.